The main window, the exchange, the database helper and the search dialog still expose members named like form-designer output: Form_Load, mSok_Click, mTabort_Click, Text1, List1, Txt2, Picture1, TimerWriteDB_Timer, bDBOK, fncCheckNr and similar. Tests that drive these classes are hard to read, because a reader has to remember which numbered text box holds the name or which click handler removes a shooter. I want these members to have names that say what they do, with behaviour left exactly as it is, and the windowed tests updated so they read clearly and keep passing.

This test drives one desk through a real window. It starts the window with Form_Load, then drops an exchange file that adds a shooter "Anna O'neil" with StigID 1. It opens the search with mSok_Click, types into the dialog's Text1, and reads hits from List1. It checks the main window's Txt2 for the name and Picture1 for where focus comes to rest. It asks for removal with mTabort_Click, applies the removal through TimerWriteDB_Timer, and checks the database with fncCheckNr. None of these names tells a reader what the member is. Txt2 is the name field, Picture1 is a widget that only holds focus, and TimerWriteDB_Timer is the tick that applies pending changes.

The problem is naming, not behaviour. So I rename across the classes these tests touch: Form_Load becomes startUp, mSok_Click becomes onSearchName, mTabort_Click becomes onRemoveShooter, the dialog's Text1 and List1 become searchEdit and resultList, Txt2 becomes nameEdit, Picture1 becomes focusParking, TimerWriteDB_Timer becomes onApplyTick, and fncCheckNr becomes checkStartNumber. The tests nearby need the same treatment. Txt1, Txt3 and Combo1 become startNumberEdit, addressEdit and classCombo. bDBOK and bIsSrv become databaseOk and isServer. subLoadDB becomes loadDatabaseFolder, fncSelect becomes selectRows, and mOppna_Click and mNydb_Click become onOpenDatabase and onNewDatabase. I could keep the old names as aliases and move callers over slowly, but that leaves two names for every member and hides which one is current. A single rename, with every caller moved in the same step, keeps the code base consistent. Some names stay for now, such as DBN, lblTid and lblStatus. I keep this step to the members the tests use most.

The renames have to reach every place that uses these members. That means the window class and its controls accessor, the search dialog, the exchange, the database layer, and the other test files for the admin window, name search and registration. The connect calls and menu wiring in the window probably refer to the handlers by name as well, so I still need to check them. Any place that looks a member up by string, such as a findChild call with an object name or a signal written as a string, would not fail at compile time. Those need a check too.

The text the user sees does not change. The "Hittade inget som matchade!" message box, the removal question and the expected name "Anna O'neil" stay as they are, and so do the focus rules.

This test should pin down that nothing moved. When a search finds nothing, Ok keeps the dialog active with focus back in the search field. A search for "o'ne" finds exactly one line, and Enter on it loads the card and parks focus. No on the removal question keeps the name, and Yes clears it. After the apply tick, checkStartNumber(12, 1) returns 0. The window ends up active again.